The chain pass runs the left and right chains of a voice on their own whenever they are not twins. Its SIMD lanes sit mostly unused, so the per-sample cost of the non-linear path (drive, ladder filter, phase stage) is higher than it needs to be. The two sides should run together in lanes, giving the same output as today, so stereo voices with drive or resonance get cheaper.

Today the chain pass has one fast route, runLinearChainStretch, which is templated on whether the sides are twins. Any stretch it does not take goes through runChainStretchWith. The static helper movedBeyondCutoffAndGains compares two ChainFrames to decide whether a stretch can stay on the linear route. The linear route stays, but I am removing the helper. In its place I am adding runSidesInLanes, which returns a bool so the caller can fall back when the lanes path declines a stretch. It dispatches to runLanesStretch<model, order>, so the filter model and the drive-before or filter-before order are fixed at compile time. takeFrameInLanes<model> loads each frame's coefficients into the drive, lowpass-pole and phase lane structs. It gets the previous frame too, probably so it can skip recomputing when nothing moved, and its bool result can end the lanes run early. giveLanesBack<model> writes the lane states back into the per-side chain states: the DC blocker's in and out, the feedback memory, and the resting states when they are due. After that, catchUpRightChain and flushChainMemories see consistent state. The lane structs live in a chain_lanes namespace, and I only forward-declare them here so the header stays light.

The dsp layer needs a few more lane operations for this, such as per-lane extraction, interleave and half shuffles, store and load of the high or low halves, negation and truncation. All but the whole-number lane extraction get a scalar fallback, so builds without SIMD lanes still compile. Tests should check that the lanes path matches the per-side path bit for bit, for every model and order. They should also cover a stretch where the lanes path declines partway, and check the state after giveLanesBack, including denormal flushing.